When two copies of the program work on the same year database, storing room assignments for a group can go wrong. Between reading a group's candidate list and saving its rooms, another copy may have renumbered the candidates, and the rooms then land on the wrong people. The store should refuse such a stale list and write nothing. Re-reading the list and storing again should then succeed.

StoreRooms takes the ordered list of candidate codes that the caller read earlier, plus ranges from RangesOfCounts. It hands out rooms in that order. Nothing checks that the order still matches the database when the write happens. If another connection has rewritten SBDIndex in the meantime, for example reversing it with 46 - SBDIndex, the rooms are split along an order that no longer exists. The rest of this work is heading the same way: StoreNumbers, SaveBags and SaveCodes all refuse a changed input with db::DbException and leave the database untouched. So StoreRooms should, inside its write transaction, re-read the group's current order and compare it with the list it was given. On any difference it throws and rolls back. It should not quietly re-sort, because the caller showed the user a specific split and should be told it went stale, not have it replaced.

The test needs a second real db::Connection opened on YearDbPath, which is why data/SchoolData.h and platform/db/Connection.h are included. That connection renumbers the 45 candidates backwards. The test then checks three things. The store throws. roomsOf is unchanged. roomCount is 0, which shows no partial write got through. After that, reading codes again and storing with counts 20, 20, 5 gives seatsOf({20, 20, 5}), so a fresh read is accepted. The test closes the other connection at the end.